The purchase-invoice screens and the consistency check can show their results on screen, but the printed lists that go with them do not exist yet. A user needs to print the list of purchase invoices in each of its three modes, with header lines such as the voucher and booking date, and the amount column must end with the total of the listed invoices. A user also needs to print the rows that the consistency check marks as wrong. These printouts are the paper trail for bookkeeping, so each one has to be complete and its totals have to be right.

Today the purchase invoices module can read invoices with ReadPurchaseInvoices, and the bookkeeping side has ConsistentieControle, which returns ConsistencyRow entries with an error flag. There is already a print path built on print jobs with columns and grand totals, and output can go to PDF through PrintToPdf. What is missing is the step in between: something that turns a set of invoices, or a set of marked consistency rows, into a print job. I plan to add a creditor-lists unit with builders, PurchaseInvoiceList taking the connection, a mode, the invoices, ListJobOptions and an error pointer, and ConsistencyList taking the marked rows. Each builder returns something whose job member can go straight to PrintToPdf.

I build the list through the existing ListJobOptions and print job, and I do not write a separate PDF writer. That way header lines, column totals and the record count behave the same as in the other lists. The header line "Boekstuk: B-1|Boekingsdatum: 01-02-2026" uses a pipe, which I take to split fields across one header row. The builder has to pass that through unchanged. The amount column should be the last printed column in every mode, because callers and tests look it up as printedColumns().last(). If a mode leaves out some columns, it still has to keep the amount at the end.

The edge cases are modes 0, 1 and 2, which probably differ in grouping or detail. Every one of them must still give two records and the same grand total of 13310 cents for the two invoices. I take that total to be the default amount of the first invoice plus 12.10 from the second. The default helper amount still needs a check to confirm that figure. For the consistency list, the caller does the filtering and passes only rows with error set. The builder just prints what it is given, and an empty header option must work.

The test first adds a creditor and two invoices and confirms that two invoices are read back. For each mode it prints to its own PDF, checks that the file exists, that exactly two records are printed, and that the last column's grandTotal is 13310. It then damages DEBIBOEK by setting DEBET to 5 for REKNR 420, runs the consistency check, filters the marked rows and prints them. It expects exactly one record, which shows that a single corrupted booking gives exactly one marked row.